When a picture file can't be loaded, LoadPictureFile returns an empty image and gives no reason. The cause could be a missing file, a file that can't be opened, a file that is cut short, one too large to hold in memory, or one no reader understands. Callers end up reporting a vague "could not be loaded", or they carry on with a null picture. Loading should instead fail with an error that names the file, in the platform's own path form, and states why it couldn't be read. That way the failures can be diagnosed and are never mistaken for an empty picture.

Today LoadPictureFile has two paths. When the file is laid out the way PictureFileBytes writes it, the pixels are read straight into a QImage. Otherwise the function falls back to QImage(path). Every failure on the direct path returns a default QImage: the file won't open, the image can't be allocated at the header's size, or the pixel read comes up short. The fallback returns null on failure too. So a missing file, a truncated file and an unreadable format all look alike, and the reason is lost, even though QFile::errorString and the reader's error message would tell us.

My plan is to throw a host::HostError at each of those points. I'll build the message with a small helper that writes "The picture file <native path> <why>." so every message reads the same way. For the fallback I'll use QImageReader rather than QImage(path), because QImageReader gives me errorString() to append after "cannot be read as a picture: ". A header that fails ReadPictureLayout is not an error. It still falls through to the general reader, which keeps damaged or foreign files going to the general readers. The header comment needs to say the function throws instead of returning null.

The caller in RunGeneration currently tests isNull. It should catch HostError and rethrow its own "could not be loaded from" message, and probably its later isNull check still guards abandonment. The existing test expecting a null image for missing.bmp has to expect a throw instead. New tests should pin down three things: the exact message for a missing file, the "cannot be read as a picture: " prefix for garbage that starts with BM and for an empty file, and that a folder path is refused with the "The picture file " prefix.